Texts stored by the other clients of our databases come back garbled, and ours look wrong to them. The session is declared latin2, but those clients actually send the code-page-1250 bytes of their text, so a "–" or a "„" is stored as its cp1250 byte. We read and write true latin2, so such characters are misread or refused. Typed amounts are also misread: "27.000" is taken as twenty-seven instead of twenty-seven thousand. Float columns show all seventeen digits the server sends ("26999.999999999996"). The non-numeric error message should also be clearer.

The dataset code decodes every text-like cell through FromLatin2. That covers Time values that don't parse, Text and Memo fields, textAt, and the fallback at the end of formatted. When writing, wireText encodes non-date values with ToLatin2. The databases are shared with other clients. Those clients open a latin2 session but push code-page-1250 bytes through it. The two code pages agree on ASCII and the Hungarian letters. They differ on typographic characters like the en dash and the low double quote, and those get mangled in both directions. The fix is to treat the bytes on the wire as cp1250 everywhere: FromCp1250 on read and ToCp1250 on write. The connection layer and the script runner are moving the same way. The session itself stays declared as latin2, because the server and the other clients expect that. Changing SET NAMES would make the server transcode, and that would break the stored bytes the other clients rely on.

Amount parsing is the second problem. toDouble currently trims the typed string, swaps commas for dots and calls QString::toDouble. A Hungarian user's "27.000" therefore becomes 27. I want the shared amount reader, ReadAmountText, to decide this. It takes dots as thousands grouping where that reading is meant. It reports failure and an empty value separately, so I set ok only when it both succeeds and yields a value. That way an empty or blank entry doesn't silently become zero. Non-string variants keep going through QVariant::toDouble unchanged.

For display, formatted returns the raw server text for Float and Decimal unless the field has a displayFormat. A double therefore shows all its digits. When formatting is requested and the kind is Float, I'll route it through GeneralNumberText. That is the same fifteen-significant-digit general format the export code uses, and the export code's local generalNumber helper is being folded into this shared routine. Decimal stays exact, since it's a real decimal, and the unformatted path still returns the raw bytes. The ordering matters: an explicit displayFormat still wins over the general float text.

The literal error message should name the field first and then give examples like "1500" or "12,5". That means swapping the arg order so f.label comes before value.toString(). I also need to check anything that matches the old message text.

Tests should cover several cases. A cell holding the cp1250 byte for "–" should decode to the Unicode dash. A string containing "„" should encode to its cp1250 byte in wireText. For toDouble, "27.000" should give 27000, "12,5" should give 12.5, and empty text should report not ok. A Float cell of "26999.999999999996" should format as 27000 with formatting on and raw with it off. A field with a displayFormat should still use FormatAmount.